Several tests each hand-build "a fresh script record" before the engine applies a built script. They walk every StringList in the setup state and create or clear it. These copies have drifted apart: one clears lists that already exist, another only creates them. The folder paths and other run facts are also moving out of the setup state into a separate run environment. I want the tests to share one way of getting fresh script records, and to fail loudly if it cannot.

Right now this test file has its own emptyRunRecord helper, and buildAndApply calls it before applying the script. The helper lists twelve StringLists by hand, including folderPaths. It creates each list with a size of 5, or clears it if it already exists. It then does the same for the per-language button labels, setup messages and error messages, and for each page slot's texts, run programs and DLL calls. The image test has almost the same loop, but it only creates the lists. The record-state test does something else again: it releases, placement-news, sets run defaults and creates. With three versions, any field added to the setup state has to be remembered in three places. The helper's list also still names folderPaths, and that now belongs to runEnvironment, not to setupState.

I will delete the local helper and include fresh_records.h. buildAndApply will then call the shared freshScriptRecords inside ASSERT_TRUE, so a failed allocation stops the test instead of going on with half-built lists. I assume it reports success as a bool, because the image test uses it the same way. One shared routine is better than patching each copy, because it keeps the reset in step with the real stage-0 start-up. Whether it also resets runEnvironment, and so folderPaths, still needs a look. The existing script-apply assertions should still pass once the reset happens through the shared routine.